When I add a favorite and type a name that already contains a dot, such as "Example.com", the file is saved without the ".url" ending, so it never appears in the favorites tree. Any typed name should be saved as a favorite the tree shows. If that turns another existing file into the target, I should be asked before it is overwritten.

Right now AddToFavorites passes the file dialog's first selected path straight to WriteShortcutFile. The dialog adds its default suffix only to a name that has no suffix at all. "Example.com" already has one, so it is written as is, and the tree only shows names ending in ".url". My fix is to append the suffix myself whenever the path does not end in ".url", comparing case-insensitively so that "Upper.URL" stays as typed. "a.url.txt" becomes "a.url.txt.url". The dialog's own overwrite question covered only the name it was given, so for the new name I ask again. ConfirmReplace reuses the dialog's translated wording and defaults to No. After that modal I check self again, since the tree may be gone by then.

The header comment on AddToFavorites needs to describe the new naming rule. The test should cover several typed names: the file each one ends up in, whether the tree shows it, and, for a name that already exists, that answering No leaves the old contents untouched and Yes replaces them.